When a screen-reader client triggers a press through the Qt accessibility action interface, the press runs inside the client's call. A press that opens a dialog or menu then blocks that call. Presses should return at once and take effect at the next turn of the main run loop, as a click does.

Today doAction(pressAction()) on the bridge performs the press synchronously. Tests such as the scope bar one assert the selection, the selected state and the one delegate notification right after the call. That ordering is the problem. A press may start a modal session, such as a menu or a dialog, and then the assistive client's call does not return until that session ends. The fix is to defer the action to the main run loop, the way a click would be dispatched. I prefer this to special-casing only the controls that go modal, because a single deferral point in the bridge keeps every press consistent.

Every test that presses and then checks the result must now drain the loop with kit::RunLoop::main().runPending(). That covers the scope bar, button, table, outline, pop-up, cover flow, recorder and toggle tests, and each file needs the RunLoop include. In this scope bar test the press on child(3) still has to leave log.notes at one entry. One bridge test should also check that nothing changes before the loop runs.